The interface language, the progress of a lottery's lucky-number entry and the custom lottery session are all stored as bare bytes, and their meanings live only in comments such as "0 entering, 1 complete, 2 handed over". Callers and tests write magic numbers like 1 for English, so a wrong value is hard to spot and nothing ties a number to its meaning. Each of these states should be named in the code. The odds tests should say which language they use, including one that is not yet chosen and a byte value that matches no known language.

Right now ShowOdds takes the language by reference as a std::uint8_t. It turns 0 into 1, and it only adds the closing sentence when oddsSentence finds the code between 1 and 5. The odds tests copy those same numbers: lang = 1, and a table of pairs from 0..5 to the value expected afterwards. Each reader has to know that 1 means English and that 0 means not chosen. The state struct has the same problem with langCode, entState and the custom session byte, whose meanings exist only in trailing comments.

I'm adding a Language enum with std::uint8_t as its underlying type, and two enum classes, EntryState and CustomSession. I'm leaving Language unscoped on purpose. Its enumerators NotChosen through Spanish can then be written bare in tests and other code. The range check in oddsSentence stays as a plain comparison, langCode >= English && langCode <= Spanish, and the index becomes langCode - English. Because the underlying type is still a byte, a stored value outside the five can still exist. I'll note in the enum's comment that such a byte counts as no known language. The two state enums have no such arithmetic, and none of their values ever need to convert to int, so they are scoped.

In this test file the change is mostly swapping types. The lang variables become Language English. The table in SentenceByLanguage gets Language fields, with NotChosen expected to become English and every other language expected to stay as it is. I also want the out-of-range case kept: Language(9) must still give 12 lines, meaning no sentence is added. That is the edge case the unscoped byte-backed enum keeps alive, and the test should keep pinning it down.

Other code has to follow along. ShowOdds and oddsSentence change their signatures. State::langCode gets the new type. Entry tests that compared entState to 2 now compare to EntryState::HandedOver. Brace-initialised CustomSettings values need CustomSession::Chosen, and the About tests loop over Language. Any other spot that assigns numeric literals to these fields, such as a LangCode() accessor or code that reads the language from settings, will probably fail to compile or need a cast, so I still need to check those.